Several owners that hand work from worker threads to the main thread each keep their own hand-rolled guard against a queued call running after the owner is gone, and some forms still rely on custom window messages for this. I want one shared, uniform way to post such calls that drops them once the owner has died.

Today TBatchRestoration keeps a shared_ptr<bool> alive_ and sets it false at the start of its destructor. Post wraps each step in a RunOnMainThread lambda that captures a weak_ptr to that flag and runs the step only if the flag still locks and reads true. TCDMainForm repeats the same pattern by hand. The forms for mixing, converting and normalizing instead post WM_USER messages to a window handle made in their constructors. These are all copies of one idea, so I fold it into a small poster class next to RunOnMainThread. Its Post does the weak_ptr check, and Cancel clears the flag.

In TBatchRestoration, poster_.Cancel() takes the place of *alive_ = false at the very top of the destructor. That matters because later steps in the destructor may pump the main queue, so a step queued before that must not run partway through teardown. Post then just forwards a lambda that calls the member step. A test should check that a step queued before destruction never runs once Cancel has been called, and that a step queued while the object lives does run on the main thread.